Three benchmark programs each carry their own copy of the same ASX playlist writer: the on-screen slideshow benchmark, the slideshow gap benchmark, and the start-up latency benchmark, where the copy is called writePlaylist. The copies are byte-for-byte identical and must be kept in step by hand. I want one shared playlist writer for the benchmarks, so the format is defined once and every benchmark writes the same file.

This benchmark has a file-local writeAsx. It builds an ASX 3.0 document with CRLF line endings, a fixed "bench" title and one ENTRY/REF per path, encoding each path as UTF-8. It then writes the document and calls qFatal if the open fails or the write comes up short. The gap benchmark has exactly the same function. The start-up benchmark has it too, named writePlaylist. If one copy changes, say to escape characters in paths or to alter the header, the others silently diverge. Three benchmarks meant to exercise the same parser would then no longer feed it the same input.

I'll put the function in a small header shared by the benchmark programs, inside a bench namespace, so it cannot clash with the other file-local helpers. Each caller includes that header and calls bench::writeAsx. The body moves over unchanged, which means no path escaping, same as today. The header also needs the Qt includes for QFile and QStringList. The build probably needs the shared header's directory on each benchmark target's include path, which I still need to check. The generated files should stay byte-identical, so the benchmark numbers stay comparable.